The sound detail pages each work out their section footers with their own switch. Each one maps a section to a fixed string or to a format filled with the current app's name. The Smart page and the Chimewell page repeat the same shape with slightly different texts. That makes the texts hard to compare and easy to let drift by accident. I want each page's footers kept as one readable, per-section list. Every footer text users see today must stay exactly as it is, including the odd capitalisation and the missing closing parenthesis.

Today tableViewTitleForFooterInSection in SmartDetailView switches on the section. The sound-switch and vibration-switch sections return formatWithCurrentApp of a format string. kSoundSection returns a plain kSoundFooter. kClosingSection returns the long vibration-count text. Any other section gets std::nullopt. ChimewellDetailView has the same switch with its own strings. The real difference between the pages is only the data, but it sits spread across three loose constants plus a switch.

I'll give each page an array of kSectionCount footers, indexed by section. Each entry is either a fixed text or a format that names the app. A shared SoundPageFooter with a namesApp flag replaces formatWithCurrentApp. The shared header gets a footerForSection template that bounds-checks the section and calls footerText. I prefer a flag to a pair of parallel arrays or two callbacks: the rule "format only when the app is named" stays in one place, and the array reads in section order. That relies on kSoundSwitchSection, kSoundSection and kVibrationSwitchSection being 0, 1 and 2, with the closing or count section at 3. kVibrationSwitchSection is 2 in the header, and I should confirm the other two section constants before I rely on the order.

Edge cases: a negative section, or one at or beyond N, must still give no footer. The texts have to be copied character for character, so I'll add a comment saying the quirks are deliberate. Tests should pin each page's footer per section, the %@ substitution from the handed-off currentApp, and nullopt for −1 and 4.